The group box caption layout code in this file routes every caption shift through a small local helper that only forwards to the rectangle's own offset operation. The indirection adds nothing and makes the caption positioning harder to read. Please tidy it so the caption rectangle is shifted directly. Caption placement must stay exactly the same for every alignment.

The file defines a free function `Moved(rect, dx, dy)` whose whole body is `return rect.Offset(dx, dy);`. In `TcxGroupBoxViewData::CaptionRect` it is used three times. Twice it shifts the caption horizontally, once for the centered alignments (alTopCenter, alBottomCenter, alCenterCenter) and once for the right-aligned ones (alTopRight, alBottomRight). The third use shifts alCenterCenter vertically by `(h - c - th) / 2`. Each call takes the rect by value and assigns the result back, so calling `rect.Offset` directly and assigning gives the same rectangle, assuming `Offset` returns the moved rect as the helper's return already implies.

I'll delete the helper and write `rect = rect.Offset(...)` at the three sites, keeping the arguments and their order unchanged. That includes the bottom-side reassignment that sits between the horizontal and vertical shifts. Before removing `Moved`, I still need to check that nothing else in this file calls it. Behaviour should not change. If caption rectangle tests exist, they should still pass unchanged for the left, center, right, bottom and center-center alignments. A direct test worth having is that center-center comes out both horizontally and vertically centred.